The influx benchmark's end-to-end step reports only wall time and points per second. On a busy or shared machine the wall time says little: I cannot tell whether corvane-cli or influxd is the slow side, or whether either is just waiting for the CPU. I want the end-to-end line to also report the CPU seconds each of them spent during the run. I also want a way to run only the end-to-end step, because the formatting step takes a while and is not always of interest. Passing `--megabytes 0` should skip it.

Today the benchmark runs in two fixed stages. FormattingRate decodes a generated log and times line-protocol output to /dev/null. EndToEndRate starts influxd, forks corvane-cli through Run, and times it with a steady clock. Run reaps the child with waitpid and returns only its exit code. The printed line gives the record count, seconds, points per second, the exit code and the COUNT from the server. Nothing in it says how much work each process did. When the wall time is inflated by other load, there is no way to split it between the client and the server.

For corvane-cli the cheapest accurate source is the kernel's accounting at reap time. I will replace waitpid with wait4 and read ru_utime plus ru_stime into a new output parameter of Run. A small helper, CpuSeconds, will add the two timevals. The figure covers every thread of the child, which matters because the client probably sends from several threads. Run's callers must pass the extra double, so I will check whether anything besides EndToEndRate calls it.

influxd is not our child in that sense, and it keeps running after corvane-cli exits, so wait4 cannot help. I will sample /proc/<pid>/stat before the start timestamp and again right after the client is reaped, and report the difference. The one trap is the command name in parentheses, which may contain spaces or even ')'. So ProcessCpuSeconds splits on the last ')' and reads the whitespace-separated fields after it. It skips the eleven fields from state through cmajflt and reads utime and stime, which are in clock ticks. These are divided by sysconf(_SC_CLK_TCK). If the file cannot be read, for example because the process is gone, rfind finds nothing and the helper returns 0. If influxd died mid-run, the difference would come out negative. The COUNT check will already fail in that case, so I will not add special handling, but the number should be read with that in mind. This relies on the server helper exposing its pid as Pid(). I still need to confirm it does, and add it next to Base() if not. A cgroup or getrusage(RUSAGE_CHILDREN) approach would lump the processes together or require influxd to exit, so /proc is the simplest way to get a per-process figure.

Tick granularity is coarse, usually a hundredth of a second, but the end-to-end run lasts seconds, so two decimals in the output are honest enough. Both figures go onto the existing end-to-end line after the target note, so the format stays a single line per stage. The header comment should explain why the CPU shares matter on a busy machine.

For skipping the formatting stage, main will call FormattingRate only when options.megabytes is greater than 0. The option parser presumably already accepts 0. I should check that it does not reject it or treat it as "use the default". The header comment gets a note that 0 leaves the stage out. EndToEndRate is unaffected and still decides the exit status.

This is a benchmark binary rather than a unit-tested library, so the checks are mostly manual. Running with `--megabytes 0` should print only the end-to-end line. That line should show two non-negative CPU figures, with influxd's nonzero when it took the points. If ProcessCpuSeconds is worth a unit check, two cases are enough. Called on the benchmark's own pid after some busy work, it should return a positive value. Called on a pid that has been reaped, it should return 0.